Korva's dialog layer offers messages, yes/no questions, font and colour pickers, but it cannot ask the user for a file. The coming open and save commands need one shared file dialog. It should take Korva's "Description|*.a;*.b" filter strings, support both opening an existing file and saving under a new name, add a default ending to bare names, and start from the name the user chose last.

The Dialogs interface has pure virtual methods for messages, questions, fonts and colours. QtDialogs implements them against m_parent, and there is a scripted test double plus a null stub. I am adding one method, chooseFile, that takes a request struct holding mode, title, filter and default suffix. One entry point is better than separate open and save methods because every file command can share it and the double can record it. Each implementation has to change: QtDialogs, the scripted double (which queues answers and records requests), and the stub (which cancels). Filters are kept in Korva's pipe form, so I need a small free function that converts them to Qt's form. It pairs the parts, wraps the patterns in parentheses with blanks in place of semicolons, and joins the entries with ";;". A trailing unpaired part is ignored.

In QtDialogs I build a QFileDialog instead of calling the static helpers, so I can set accept mode, file mode, default suffix and a preselected file together. Save uses AnyFile and Open uses ExistingFile. I keep the last chosen path in a member so that every use of the dialog starts from it. A cancel, or an accept with no selection, returns nullopt. A test should pin down the filter conversion: several pairs, multiple patterns, and an odd part count.